A flash mood's answers are counted straight onto the flash mood document, so anyone who can read it sees the exact yes/no/no-opinion split and the rating totals from the very first answer. With two or three answers, a manager can often work out who said what. Each organisation already has an anonymity threshold in its settings (default 5). The split should stay invisible to every reader, managers included, until the number of answers reaches that threshold. The response count can still show, along with some sign that results are being held back. Rewards must keep being paid as before.

Right now `CountAnswers` works through the answers in chunks of `kAnswersPerTransaction`. For each chunk it opens a transaction, reads the flash mood, and builds a `counters` map. It then stages an update that adds each counter to the value already stored on the mood document, plus `updatedAt`. The mood document is the only place the totals live, and it is the document clients fetch. So the split is public as soon as one answer is counted. The threshold in `settings.anonymityThreshold` is never consulted here.

Filtering at read time won't do, because clients get the document as stored. The running totals have to live somewhere clients don't read. I'll keep them in a separate tally document at `orgs/{org}/flashmoodTallies/{id}`. I'll read it inside the same transaction as the mood and write it back with a full Set of all six counters. The mood then always gets `responseCount`, a `resultsHidden` flag, the threshold in force, and `updatedAt`. Only when responses reach the threshold do the other totals get copied onto it. This also means the base for adding must come from the tally, not from the mood. Once the fields are held back, the mood's own values are no longer a running sum. Whether clients really can't read the tally collection depends on the access rules. Those probably need a look so that this path stays server-only.

The threshold is read from the org document I already load for `RewardOf`. A small helper mirrors that one: default 5, clamped to 3 through 10, so a misconfigured org can't set it to 0 or something absurd. The comparison is `responses >= threshold`, so reaching it exactly reveals. When the tally doesn't exist yet, every field starts from zero. I'll build the totals by iterating a fixed list of field names and looking each up with `counters[field]`, so missing counters contribute zero. That way the tally always holds all six fields. The existing early return when `counters` is empty stays, so chunks with no valid answers write nothing. One thing needs checking: moods counted before this change carry their counts on the mood and have no tally. For those the tally would start at zero and `responseCount` would drop. That probably needs a migration or a seed from the mood's fields.

Payments are untouched. `StageMoves` still runs in the same transaction after the mood update, so rewards and counting still commit together.

For tests, the fixture org should set a threshold of 3. With two answers, `responseCount` should be 2 and `resultsHidden` true. The yes/no/no-opinion and rating fields should be absent from the mood, while the tally holds the real numbers. A third answer should then flip `resultsHidden` to false and reveal the whole split at once, including a zero `noCount`. The protocol-level test should likewise confirm that a client fetching the mood after two answers sees `resultsHidden` and no split.